The basic window is hard to drive from the keyboard: its top-level menus have no access keys and focus does not move through the controls in a sensible order. I want menus that open with Alt plus a letter and a tab order that follows the layout, as in the professional window. The basic shell's language tests must keep checking the translated menu titles as a user reads them, so that an underlined letter does not break them or hide a real translation mistake.

In the basic shell tests, ShownTexts walks the form's objects and records what each one shows. For a QMenu it stores m->title() directly. LanguageHandlersStepByStep compares form->Afinar1->title() to "Tuner" and form->File->title() to "File" exactly. Once the basic window's menu titles gain access keys, those titles will carry an ampersand before the chosen letter. The comparisons would then fail even though the visible wording is correct. The per-language snapshot from ShownTexts would also start to depend on which letter was picked, not only on the words.

I do not want to hard-code strings such as "&File" into the expectations. The chosen letter may differ between languages and may change later, and the test is about translation, not about mnemonics. So I strip the marker before comparing, using a WithoutMnemonic helper from platform/ui/keyboard.h, which the test now includes. The comment at the QMenu branch of ShownTexts states the intent. I apply this only to QMenu titles. Action texts such as Afinar2 and Guardarcomo1, and the tooltip hints, stay compared as they are. Form->Ayuda2->title() is still compared raw against "Manuals", so I need to check that this title really stays without a marker, or wrap it as well.

On the window side, TMainForm's constructor calls SetBasicTabOrder(*this) after FitBasicLayout(), so focus order is set once the layout is final. The test should pin down that stripping keeps the plain words, "Tuner" and "File", in every language step. It should also check that an escaped double ampersand, if a title ever needs one, still reads as a single literal ampersand. How the helper treats that case still needs a look.